On Linux the program has no place to keep credentials such as account passwords or tokens, so anything needing them either fails or has to ask the user every time. Secrets should be held in the desktop's keychain and be available to the rest of the program.

This entry point builds one concrete platform object per service (dialogs, autostart via XdgAutostart, TextBrowserHelp, DesktopNotifications and the rest) on the stack, wires each into an AppContext by pointer, and hands the context to RunProgram. There is no secrets service in that set, so shared code has nothing to call when it needs to store or read a credential. The fix that fits the existing pattern is a KeychainStore, declared through a new platform/SecretStore.h header, created beside the others and assigned to context.secrets. That keeps platform choice in main rather than letting shared code probe for a keyring itself.

Elsewhere, AppContext needs a secrets member, the SecretStore header and its implementation must exist and be built, and other platform entry points probably need their own store or an explicit null. I still need to check how shared code reacts when context.secrets is null or the keychain is locked or missing. A test should confirm that a value written through the context can be read back and that an absent keychain does not crash startup.